The Palette menu's Replace Colour dialog has no view on the Qt side. The Qt build's collection of program views has nothing for that dialog to draw into. A Qt view is wanted, owned and exposed the same way as the other dialogs, so the dialog actually works there.

Program_Views currently owns one member per dialog view: frame extract, import picture, the GIF and sheet export dialogs, and others. Each has an accessor returning a reference, and the views are built with the Qt_Platform it holds. The application now creates a TReplace_Colour_Form alongside the export forms. On Qt that form probably needs a matching view to bind to, and Program_Views has none. So I add a Replace_Colour_View member next to sheet_export_, a Replace_Colour() accessor beside Sheet_Export(), and the include for its header. I keep this consistent with the existing pattern rather than having the form construct its own view ad hoc.

Members are initialised in declaration order, so placing it last means it is built after the export views. I still need to check how the constructor's initialiser list builds these views, and give replace_colour_ the platform reference if the others get one. A test should check that the accessor returns a stable reference and that creating the form doesn't touch an unconstructed view.